The luma gray conversion for 24-bit rows has a fast vector path, but nothing checks that it gives exactly the per-pixel luma formula for every colour. Any rounding drift in that path would silently change gray output. I want an exhaustive test that catches it.

The existing RowConvertersMatchThePixelRules test compares row converters, such as the dynamic-k one, against their pixel rules with ImageGrayDynamicK. But a vector luma kernel can be right for most inputs and off by one for a few, through rounding, saturation or lane handling. Only the full colour space rules that out. Covering all 2^24 colours is cheap, so I'll do it rather than sample.

I'll use one 65536-pixel BGR buffer and loop red over 0..255. Inside that loop, blue comes from i & 255 and green from i >> 8. Each pass makes one GrayRowLuma call, and each result is checked against PixelGrayLuma(r, g, b). The memory layout is BGR, but the function takes R, G, B, so I must keep the argument order straight. ASSERT_EQ prints r and i so a failure names the exact colour. With one long row, the vector body does almost all the work. Odd-width tails are probably already covered by the existing row-converter test, so this test only needs to pin down exactness of the core conversion.